Three places escape text for HTML: the serve command, the run report's index page and the HTML5 viewer page. They disagree: the serve command leaves apostrophes as they are, while the other two turn them into a reference. Every generated page should escape the same characters the same way, so the three copies cannot drift apart.

Today serve_command has its own HtmlEscape that handles &, <, > and " only. run_outcome defines and exports a HtmlEscape that also maps ' to &#39; and reserves space first. The page builder has a private EscapeHtml with the same five cases. I want one definition. Putting it in run_outcome.h would make the viewer depend on report code. The viewer page is the lower-level piece, so I am moving the five-case version next to BuildHtml5Page, declaring HtmlEscape in html5_page.h, and having both serve_command and run_outcome include that header. I also need to drop the declaration from run_outcome.h and rename the viewer's own call.

The one change in behaviour is that the serve command's output now escapes apostrophes. The old local copy there was probably in an anonymous namespace, so I still need to check that no other local definition makes the call ambiguous. A test should check that HtmlEscape maps all five characters and leaves other bytes, including multibyte UTF-8, unchanged.